When a problem is shown, a screen reader gives the pupil only the focused answer box's label. It does not say which numbers the problem gives or what the pupil is asked to find. A blind pupil therefore cannot work the problem. Each box the pupil must fill should carry a spoken question. The question should name the known quantities with their values and then ask for that box.

A problem is laid out through viewOfProblem and beginProblem. For each of the nine boxes, ProblemView holds an optional text and an asked flag, and Boxes gives their order. Nothing turns this into a sentence a screen reader could say. I want a pure function beside viewOfProblem that builds, for every asked box, a question such as "もとにする量 60、くらべられる量 330。くらべられる量の割合は？". The form can then set it as the accessible description. Keeping it here lets it be unit tested without widgets. I also need boxName, with names written as the labels read, because the relation diagram and the form can probably reuse it.

Only boxes that have text and are not asked count as known. The text is trimmed, since box texts are padded. The base's ratio and percentage are always 1 and 100, so they are left out of the known part unless they are themselves asked. If nothing is known, the question is just the box name followed by "は？", with no leading "。". Boxes that ask nothing get nullopt. Tests should cover these cases: the exclusions, the empty-known case, the order of boxes, and the joining with "、".